In the error-graph session, typing a character that code page 437 lacks (for example "ζ") is not treated as a single keystroke. Its bytes or code point seem to spill into extra keys that can beep or change the display. Such a character should count as one key that does nothing, so the session stays where it was.

The session runs on a scripted console that feeds it keys. A character that is not in code page 437 probably goes through a translation that breaks its code point into several key events, or maps part of it onto keys the session acts on. In the least-number-of-errors table, stray letters switch subtables or beep, so leftover keys would show up there. The input path that turns terminal characters into key codes still needs a look. The fix belongs where terminal input becomes keys: a code point that cannot be mapped to code page 437 should yield exactly one key with no meaning, and nothing should be read from it after that.

The test drives the session with "y<ret><ret>", a space, then "ζ", then escape. It checks that the script runs out of keys at LEAST_NUMBER_OF_ERRORS. It also checks that there are zero beeps and that row 1 still reads "LEAST NUMBER OF ERRORS CRITERION  (Modern Rounding)". That shows the character was neither seen as a letter nor split into keys that change the mode or the subtable.